The installer's /D= folder option accepts values such as "C:\T:stream" or "\\server\share:x" as absolute folders. A colon after the drive letter names a file stream, not a folder, so these values should be rejected as not absolute, like "C:Apps" is.

Today IsAbsoluteFolder accepts a value in two cases. The first is a drive form, where position 1 is a colon and position 2 is a backslash. The second is a share form, which starts with two backslashes followed by a character that is neither blank nor another backslash. It looks no further into the string. So "C:\T:stream" passes because its first three characters are fine, even though the later colon makes it a stream of a file rather than a folder. A share path with a colon anywhere passes the same way. I keep both root checks and add one condition: no colon may appear past the root. The search starts at index 2 for a drive path, so the drive's own colon is skipped, and at 0 for a share path, where no colon is allowed at all.

Tests in the command-line case table should pin the behaviour down. "setup.exe /D=C:\T:stream" and "setup.exe /D=\\server\share:x" should each keep the folder text as given and report CommandLineFault::FolderNotAbsolute. They sit next to the existing "C:Apps" and "Apps\X" cases, which already expect that same fault. The earlier cases that treat plain drive and share paths as absolute should still hold, because those paths contain no colon past the root.